The code does not follow Qt's naming style. Classes and enums carry a "T" prefix (THintPolicy, TGlyph, TProgramFixture), and functions and methods start with a capital letter (Instance, SetHintsShown, DrawClose). The code should use Qt's conventions throughout: plain class names and lowerCamelCase functions. Mixing two styles next to Qt's own API makes the code harder to read and to keep consistent.

The hint policy header declares THintPolicy with Instance, SetHintsShown, HintsShown, SetTiming, PrepareTiming, ShowTime and the private ShowOwnHint. Next to the Qt overrides in the same class, such as eventFilter, these look out of place. The fix is a rename only. The class becomes HintPolicy and every method moves to lowerCamelCase: instance, setHintsShown, hintsShown, setTiming, prepareTiming, showTime, showOwnHint. Members such as shown_ and showMs_ already fit and stay as they are. Behaviour must not change. I rename rather than wrap the old names with aliases, because keeping both styles would defeat the purpose.

Every caller has to follow. That means the implementation file, which also holds THintTimingStyle, SetWakeUp and SetWakeUpDelay. It also covers the options panel's glyph helpers and building blocks and the test support code (TProgramFixture, SettingsFile, WhenModalShows). Some renames in the panel collide with existing names. The helper Bar returns a local variable already called bar, and Text is too generic, so I probably need to give it a different name, such as textLabel. Any call sites I miss will simply fail to compile. A test does not need new assertions: the existing tests, once updated to the new names, must build and pass unchanged.